The sylow command can't be interrupted. On a large group, Ctrl-C does nothing useful until every prime is finished. Make a stop request end the computation between steps. The CLI should then report that it halted and exit with code 130, as other long analyses do.

Today the sylow callback calls ComputeSylowSubgroups(*g, opts->all) with no progress object. The local Progress is created but never passed in, so nothing can ask the computation to stop. I'm changing ComputeSylowSubgroups to take a Progress& and return a SylowResult that holds the finished primes plus a halted flag. In the callback I'll set up an InterruptWatch on the progress, probably the same pattern other interruptible verbs use. When result.halted is set, I print "Sylow subgroups halted." to stderr, set run.exitCode to 130 and return. I won't print the partial primes, because a half-finished listing would read like a complete answer. After that, the rest of the callback works on result.primes by reference.

Every other caller has to follow the new signature. That means the GUI panel, which can keep the partial primes, the benchmark and the tests. The tests get a small wrapper that calls with a fresh Progress. One test should pin that a stop requested before the call on A5 comes back halted with no primes.